A few functions in the update checker, the folder helpers, the list-file I/O and the message boxes still carry PascalCase names, while the rest of the code uses lowerCamelCase. We want consistent lowerCamelCase naming, so readers and callers stop tripping over the mix. Behaviour must stay exactly the same.

In the WebUpdateCheck header, the public InternetAvailable() and the private CheckServerVersion() begin with capitals. Neighbours such as running(), hasServer(), canCheck() and fetchAndOffer() do not. InternetAvailable() is also easy to misread as a noun, and there is a free function with the same name that the settings wrap. So I rename the member to isInternetAvailable(), which reads as a predicate, and CheckServerVersion() to checkServerVersion(). The free function becomes isInternetAvailable() as well, matching the member, and the lambda in WebUpdateSettings::forProgram calls it under the new name. The member still only returns m_settings.internetAvailable(), so behaviour does not change.

The same sweep lowercases the folder helpers, WriteListBackup, WriteJson/ReadJson and ShowCenteredMessage, together with their declarations, call sites and the comment that names the function. Keeping the old names as forwarding aliases would only prolong the inconsistency, so I rename them outright and let the compiler find every remaining caller. Tests that call the old names probably need the same edit. No new test is needed, because a clean build plus the existing update, list and message tests passing is what matters here.